When a file or folder name holds characters that the long-name trees (Joliet, UDF) cannot store, such as characters outside the Basic Multilingual Plane or bytes that are not valid UTF-8, the image silently writes '_' in their place. Users should be told which entries were changed.

The messages namespace has a line for some name problems the image can hit: a note when a name is shortened, and one when a name is made unique. There is none for the case where UCS-2 conversion turns characters into '_'. In AssignIdentifiers, each child's own long name goes through Utf8ToUcs2 for the Joliet tree. That conversion loses characters above the Basic Multilingual Plane and bytes that are not UTF-8, and nothing records it. I need a message constant in the same style as NameShortened: upper case, with the path quoted through %s, saying the offending characters became '_'.

The check belongs where Joliet names are built. It should only fire when Joliet or UDF is on, and it should use FitsUcs2 on the entry's own long name. It reports the folder's FullPath or the file's SourcePath, just as NameMadeUnique does.

A test should check three things. A name with a character outside the Basic Multilingual Plane produces exactly one such note. A plain ASCII name produces none. With both trees off, no note appears.